Replacing a long schedule list with another of similar length never hands the freed memory back to the system. That memory then goes back all at once with the next hand-back, and unmapping it in one go stalls the event loop. Long lists' memory should be returned in manageable pieces instead.

Right now worthGivingBack(dropped, kept) returns true only when dropped exceeds kLongList and is more than four times kept. The idea was that a list of like length reuses the memory. That assumption is wrong. Freed memory that is not handed back stays pending until the next giveBackMemory of anything, and then the system unmaps the scattered pieces one by one, a fraction of a ms each, all in a single pass. So swapping a day's list for another day's quietly stores up a long stall for later. I'm dropping the kept argument and the ratio, leaving dropped > kLongList as the whole test.

Every caller has to change along with it: DeleteAllRows here, the same method in CustomCellListbox, and fillPlaylist, which no longer needs to count the new rows. The header comments need updating too. Returning more memory more often only helps if each hand-back is small. That means the queue's disposeSome should free a bounded number of rows per pass and give back in that same pass, and reads and the scan's teardown should give back as they go. A test should pin down that a long list replaced by one of equal length now counts as worth giving back, while a short one still does not.